A log of a million QSOs takes far too much memory, because each QSO keeps eight separate strings for its calls, band, mode, reports and exchanges. The same QSO data should be held much more compactly. Readers and writers, the Cabrillo writer among them, must produce exactly the same output as before.

LogQso is moving from eight public std::string members to a class that keeps all its texts in one exactly sized buffer, with an end offset for each. It exposes the texts as string_view accessors such as mode(), call() and ownCall(). The Cabrillo writer formats each QSO with snprintf, and it passes fields like qso.mode.c_str(). Those members are going away, and a string_view has no terminating null, so I cannot pass data() to a %s. The simplest correct fix is to wrap each view in a temporary std::string and take its c_str(). Each temporary lives until the end of the full snprintf expression, so the pointers stay valid. I could instead use %.*s with the view's size and data, but each conversion in the format, such as %-13s, would then need rewriting to %-13.*s, and the output has to stay identical.

A test should write a log with and without reports and check the QSO lines byte for byte, padding included. An empty text, such as a missing RST, must still pad to its field width.